The engines republish their status at every printer check. Each time, publish_state posts a tray update to the main thread, even when the tray's status line, tooltip and icon would not change. The program should leave the tray and the main thread alone when nothing visible would change. The page must still receive every state. New tray handles must still be brought up to date.

Today publish_state reads the tray handles under tray_mutex. Whenever handles exist, it calls run_on_main_thread with a lambda that sets the status item text, the tooltip and the icon. It then emits "state" to the page. So a repeated identical status still wakes the main thread and makes three tray calls every time. My plan is to remember what was last put on the tray and on which handles. I will keep that in Shared, behind its own mutex, as a TrayControls pointer plus a string built from the status, the tooltip, the alert flag and the template flag. If both the pointer and the string match, I skip the main-thread post. Comparing the whole look, rather than a single field, catches changes such as a second account altering the status line. Recording the pointer makes rebuilt handles get a full update even when the look is the same.

The emit has to stay unconditional so the page keeps getting every state. I update the record right after posting, and I take the separate mutex only around the comparison and the store, not while holding tray_mutex.

The test should pin down three things. Two identical publishes give one main-thread run, three tray calls and two page states. Adding an account triggers another run. Swapping in new handles triggers a run and three calls on the new tray.